The validator interface in the framework is looser than it needs to be. The base class has callable defaults that nothing should rely on. Error accepts a null owner even though a message box always needs one. The filter validator carries a public alias and a description getter that nobody uses. I want a minimal, abstract validator contract, with the filter validator kept small, so that every validator has to say explicitly how it validates.

Today TValidator declares IsValidInput, IsValid and Error as ordinary virtuals with default bodies somewhere, plus a non-virtual Valid helper that runs IsValid and then Error. That means a bare TValidator can be instantiated and silently accepts or rejects text by whatever the default does. I'll make the three methods pure virtual and drop Valid. Callers of Valid (probably the control or dialog CanClose path) have to call IsValid and Error themselves, so I need to look for them.

Error takes TWindow* owner, but the comment says the message box is owned by owner, so a null owner makes no sense. Switching to TWindow& puts that requirement in the signature. Every override and call site must dereference, and the filter validator's Error definition in the source file must change to match. TFilterValidator's two checks are both simply "no invalid character", so I'll inline them over FirstInvalid in the header and initialise description_ and set_ inline from charSet. The TCharSet alias and GetDescription seem unused, so I'll remove them and name fotovuelo::CharSet directly. I'll move the syntax note into the class comment. Any remaining users of either need checking. Tests should pin down several things: FirstInvalid returns the position of the first character outside the set and nothing for an empty or fully valid text, both validity checks agree with it, and Error takes a window reference.